Two test programs each carry their own private copies of the same three helpers: reading a file into memory, comparing an output file against a golden file, and running a formatted shell command and returning its exit status. The copies have already drifted, since one reads at most about 1 MiB and the other at most about 64 KiB. I want one shared definition that both programs (and any future golden-file test) use, so that a fix or limit change lands everywhere at once. Test behaviour and golden files should stay the same.

Right now each of the two test files defines static `slurp`, `same_as_golden` and `sh`. `slurp` opens a file in binary mode, fails the test case through `vup_tc_fail` if it cannot open it, mallocs a fixed buffer, freads up to one byte less than that size, NUL-terminates and returns it. `same_as_golden` builds a path from the `golden` config variable, slurps both sides, and on mismatch prints both texts to stderr and fails. `sh` formats into an 8192-byte buffer, calls `system`, fails if the command could not run or did not exit normally, and otherwise returns `WEXITSTATUS`. The bodies are nearly identical. The one real difference is the buffer size: `1 << 20` in one file, `1 << 16` in the other.

That drift is the problem. The copies are pasted, so they diverge silently. Because `slurp` just stops at the buffer limit, a file larger than the buffer is cut off without any message. Two outputs that differ only past the cut would then compare equal. Keeping two copies means any such limit has to be noticed and fixed twice.

I'll move the three helpers into a shared header, `golden.h`, included right after `vup-c.h`, since they need `vup_tc_t`, `vup_tc_fail` and `vup_tc_get_config_var`. I'm naming them `tsg_slurp`, `tsg_same_as_golden` and `tsg_sh`. The prefix keeps them from colliding with local names such as the `out` and `err` variables or the file-local `vkfs_script` wrapper, and it makes calls to the shared code easy to find. I could instead build a small helper object file and link it into both test programs. That would mean build-system work for three tiny functions, and each test program is its own binary anyway. So header-only static functions are the simpler choice. An unused static function in a header can trigger a warning under some flags, so I should check whether the build treats that as an error.

The shared `slurp` has to settle on one buffer size. It must be at least the larger of the two current limits, so the 1 MiB caller, whose script test seeds a 20000-line `numbers.txt`, keeps its headroom. The header also has to bring in or rely on `stdio.h`, `stdlib.h`, `string.h`, `stdarg.h` and `sys/wait.h` for `va_list` and `WIFEXITED`. I still need to check what each including file already pulls in. The 8192-byte command buffer truncates quietly in `vsnprintf` too, but none of the current commands come close.

Beyond the header, every call site changes mechanically. That covers `setup`, the script, errors, readonly, types, help and option_values bodies in this file, and `vkfs_script` and the script and errors bodies in the other. The `types` and `option_values` loops call the raw slurp to search output with `strstr` and free the result, so they switch to `tsg_slurp` with the same ownership. The build rules probably need a look, so that the header is on the include path for both tests and counts as a dependency that triggers a rebuild when it changes.

There is no new behaviour to test. What matters is that every existing case still passes unchanged against the existing golden files: exit statuses, the `empty` stderr checks, `cmp` and `fsck.fat` results, and the `strstr` expectations in the table-driven loops. Both test programs must still compile with the helpers removed locally. If any stale reference to the old names survives, the build breaks, which is a useful check in itself.